The month-means code and the month-values scanners carry helpers that only tests call: an exact per-day mean, a table-lines month-means reader, and a fast day scanner. They duplicate real paths and can drift from them. Remove them while keeping the month-means tests on the real reading path.

Today `monthMeansOf` turns table lines into readings on its own, using `entryline::isEntryLine` and `readLine`, then calls `monthMeans`. That is a second reading path beside `parseTable`, and only tests rely on it, so the month-means test may not check what the program really does. `MonthMeans::dayMean` returns an exact double. The documents print `dayMeanWhole` instead, so only the test's `EXPECT_DOUBLE_EQ` on day 1 uses it. `monthvalues::dayOfLine` exists only to be compared against `entryline::dayOf`. I should still search the project to confirm none of these has other callers before I delete them.

I'll delete all three along with their header declarations. In the month-means test, a small local lambda will parse the lines with `parseTable` in `MeasureMode::Eight` and pass `t.readings` to `monthMeans`. The existing expectations then run through the real path: a 0 counts as no reading, `dayMeanWhole` rounds 100,50 up to 101, and `monthMeanText()` gives "100,14". The scanner test shrinks to a slot-only comparison. The samples that only exercised day parsing go, and the `slotOfLine` comment is reworded so it stands without `dayOfLine`.